The train robbery's score indicator at the top of the screen is drawn with raw sprite calls. Each call spells out its centre, size, heading, four colour channels and a trailing flag as bare numbers, and the same position and size are repeated in several places. The bag icon's carried and uncarried branches differ only in colour, yet the whole call is duplicated. I want this drawing to read as "which texture, where, in what colour", with the layout named once, so it can be tuned without hunting through argument lists. What appears on screen must not change.

DrawScoreTimer loads the score textures. Once TrainRobberyStage reaches kRobberyStealBag, it draws two backdrop sprites, "score_timer_ink_bg" and "circle_score_timer_bg". Both sit at 0.5, 0.1 with size 0.06 by 0.08, in opaque black. If the money bag exists, it then draws "blip_ambient_delivery" at the same centre with size 0.03 by 0.04. The tint is 20, 150, 186 when GetCarryState reports kCarried and plain white otherwise. Every call repeats heading 0 and the false flag, and the two bag branches copy each other apart from the colour.

Other screens are moving to a shared helper, DrawScreenSprite. It takes a ScreenRect, a Colour that defaults to kWhite, and a heading that defaults to 0. The helper is the shared alternative to each file's local Sprite wrapper. I will use it here too. I will name the indicator's rect kScoreTimer and the bag icon's rect kScoreBagIcon, next to the other file-level constants with a one-line comment, because they are layout and not logic. The duplicated branch becomes one call that picks a colour with a conditional, either a local carried Colour or kWhite. A local wrapper in this file would only repeat what the helper already does.

The details need care. The helper passes rect.x, y, width, height, heading and colour r, g, b, alpha in the same order DrawSprite expects, with false last. So the argument mapping has to keep every value: 0.06/0.08 for the backdrop, 0.03/0.04 for the icon, alpha 255 everywhere, heading 0. kWhite is 255 on all four channels, which matches the old uncarried colour. The stage check and the early return when the bag does not exist stay as they are. A check should confirm that each of the three draws gets identical DrawSprite arguments before and after, in both the carried and uncarried states.